Filling wide shapes with the high-quality rasteriser is slower than it should be: the accumulator's flush work and cleanup grow with how wide each row's coverage is, not with how many cells the edges actually wrote. Large filled shapes should cost roughly one step per row of interior.

Today `mark_span` probably keeps one first..last range per row in `span_start`/`span_end`. The flush then likely walks every cell in that range, keeping a running sum and zeroing each cell as it goes. A wide rectangle has only a few edge cells per row, yet every pixel between them is visited and cleared. I plan to track touched cells exactly. I keep one bit per cell in `touched`, with `words_per_row` sized from `stride` when the buffers are set up, and rename the marker to `mark_cells`. The flush can then jump between set bits. Between two set bits the running sum does not change, so it becomes one run. I prefer a bitset to a per-row list of indices: the list would collect duplicates and would need sorting.

Word boundaries need care. In `set_bits`, when first and last fall in the same word, the two masks are combined. The case `last % 64 == 63` means a shift by zero. `next_bit` has to stop at the last word and return INT32_MAX.

I also want to drop `std::floor`/`std::ceil`. The value is already clamped to 0..width and NaN is made 0, so a plain cast gives the floor. I also want the dirty row range widened once per edge instead of per row.

Tests should cover:
- shapes wider than 64 columns, with edges exactly on word boundaries
- output that matches the old rasteriser
- a reused accumulator, which must keep no leftover coverage or bits